The JPEG and BMP picture readers can only open a file by path, so a caller that already holds the picture's bytes in memory cannot decode them. Loading every row into a bitmap is also left to each caller. That means a huge picture can exhaust memory partway through, and the target bitmap can be left half-written on error. I want in-memory readers and a single loading step that is all-or-nothing.

Right now the readers open only by path. The BMP side takes the whole file as one `data`/`size` buffer, and `DecodeBmpUncompressed` and `DecodeBmpRle` write straight into a `TBitmap`. I am adding `OpenJpegReader` and `OpenBmpReader` overloads over a pointer and size, which must outlive the reader. To make those share the decoding code with the path versions, BMP parsing moves onto a `TByteSource`. `ParseBmpHeaders` reads only as much of a long colour table as the pixels can use. `BmpRowDecoder` hands back a per-row decoder that is told how many pixels to produce. RLE data is pulled through a 64 KiB chunk, so neither path needs the whole file at once. `pixel_offset` widens to 64 bits to match the 64-bit offsets the RLE code stream reads at.

The loading helper builds a fresh 24-bit bitmap and swaps it into `out` only once complete, so `out` is untouched on any error. Before decoding, it throws EOutOfMemory if the whole loaded working set would not fit beside what the decoder already holds. The header needs `<cstddef>` for `std::size_t` and a forward declaration of `TBitmap`. Tests should pin down four things. Memory and path readers yield identical rows. A zero-byte BMP is 0 x 0. `out` is unchanged after a truncated-header error. An oversized header is refused before any row is read.